Today a run reads its files in three separate ways. The source goes through one hook, included files through another optional reader, and rule files straight from disk, with a hard-coded fallback folder. Nothing brings these reads together, so a host cannot serve or record every file a document depends on. A UTF-8 job also has no consistent way to turn its included files into the run's CP932. Every file read during a conversion should go through one place the host can supply, with the same lookup and error reports as now.

Right now the element writer holds a `rules_folder_` string and a `fallback_rules_folder_` that `SetUpWriter` sets to the source folder plus "/qdx". `SwitchRules` builds "/name.qdx" and loads it from the rules folder. Only if that fails and a fallback is set does it try the fallback. On failure it reports the first path. `Include` calls `include_reader_` when one is set, and otherwise `ReadTextFile`. The source read in `ReadSource` has its own `hooks.read` lambda. Each path decides for itself what is read and from where, so nothing sees the whole set.

I'll pass a `DocumentIO&` and a `const RuleSource&` into the `ElementWriter` constructor in place of the rules folder string. `Include` then calls `io_.Read(FileRole::kInclude, ...)`, and `SwitchRules` asks `rules_.LoadNamed(e.Text(), store, tried)`. The rule source owns the name-to-path mapping and the fallback order, and it returns the path to report. I prefer this to adding more setters like `set_include_reader` because the setters are exactly what let the reads drift apart. A host overriding `ReadFile` per role, as the CLI's job IO will do for the source and UTF-8 includes, is simpler than three lambdas.

`Pass2Input`, `SetUpWriter`, `WriteDocument` and `ReadSource` change to match, and `RunHooks` drops `read` and `read_include` in favour of an `io` pointer. The fallback-folder setter and the include-reader setter on the writer go away. Tests should check that a missing rule file still reports the attempted path, that the fallback folder is still tried, and that an empty include path still reports the output folder. They should also check that a UTF-8 include is decoded and that stdin is not recorded.